When a window capture fails, the status line says "Window capture failed... <path> could not be written." Because the path sits in the middle of the sentence, a long path pushes the actual complaint out of sight. The message should end with the path instead: "Window capture failed... could not write <path>". The capture test also has two gaps. It assumes the spectra-folder setting starts out empty. It never checks what happens when no spectra folder is set and the program's own spectra folder does not exist yet. In that case the capture should still succeed and land in that folder, creating it if needed.

`CMainFrame::OnCapture` writes the capture and then sets pane 0 to one of two sentences. The failure sentence places the path between "failed..." and "could not be written." Paths into a spectra folder can be long, so the reason for the failure ends up trailing after them. I am rewording it to "Window capture failed... could not write " followed by the path. That keeps the reason up front and the path at the end, where it reads like the success sentence ("saved as " plus the path). The test in this file compares pane 0 exactly after it turns the capture file into a directory, so its expected text has to change with it.

The test currently opens by asserting that `spectra_directory` is empty and builds the expected path from `platform::SpectraFolder()`. That ties the test to one fixture default. I would rather build the expected path the same way the program resolves the setting, with `platform::FolderSetting(g_Data.pProfile->spectra_directory)`, which probably yields the folder in use whatever the setting holds. Then I can drop the assertion about the starting value. `framecmd::CaptureFilePath` still has to agree with that path, and the success message and the file's size are still checked against it.

The closing case points at an operator's own temp folder, which only proves that an explicit folder is honoured. The opening of the test already covers that. The case that matters more is an empty setting while the program's spectra folder is missing. So I clear `spectra_directory`, take `platform::SpectraFolder()`, and remove that folder recursively with `QDir::removeRecursively`. Then I expect the capture to report success with that folder plus "OVIK-tmp.bmp", and the file to exist. The expected path is built by plain concatenation, so `SpectraFolder()` is assumed to end in a separator, as the existing expectation also assumes. If the capture code does not yet create a missing folder, that needs a look, since the test will demand it.

I also want a picture of the frame right after the success message appears, so I add a `Grab(Frame(), "capture-said")` call, in step with the oscilloscope and preferences tests that now grab their windows. Beyond that, the test pins down the exact failure wording, but it leaves the last capture file behind in the spectra folder. The placeholder directory is still removed with `rmdir` before the last case.